The test that checks the VST3 bundle's module information file against the factory is too forgiving. Hosts read that file instead of loading the module, so its shape matters as much as its values. Today a sub-category list written as one bar-joined string can still pass. An extra member the factory never reports goes unnoticed. A missing member aborts the check with an exception instead of a clear failure. The test should require the whole document to match what the factory says: same members, lists as lists, flags as true or false, and each difference reported at its place.

The test now reads each member with `at()` and compares it to the factory's value. For the sub-categories it walks `c.at("Sub Categories")`, joins the elements with bars and compares the result to `classInfo.sub_categories`. If the file held a single string such as "Fx|EQ", nlohmann would iterate that primitive as one element, and the join would still match. So a wrong shape passes. Nothing checks for members the file has but the factory does not describe. A member that is missing makes `at()` throw, which ends the test with an error that says little about what is wrong. Numbers are compared by value across representations, so a float where an integer belongs is probably accepted too.

Adding more targeted checks would leave the same holes open for whatever I forget to check next. I would rather build the whole expected document from the factory and the class info, then compare it structurally. The expected document carries "Name", "Version", "Factory Info" (vendor, URL, e-mail and the three flags as booleans from bits 1, 8 and 16) and "Classes" with the single class. Each class carries CID, category, name, vendor, version, SDK version, sub-categories as a real array, class flags, cardinality and an empty "Snapshots". The vendor fallback stays: a class with an empty vendor takes the factory's.

Plain `==` on two documents would say only that they differ, and its number equality would hide the type problem. So I'll write a recursive comparer that takes a path. At each step it checks the type first. Signed and unsigned integers count as one type, because the generator may write either, but a float or a string does not. Objects are compared member by member in both directions, so both missing and extra members are reported. Arrays must have the same length and are then compared element by element. Leaves fall back to EXPECT_EQ. Each failure names its path, rooted at "moduleinfo.json", so one run lists every difference rather than stopping at the first.

The expected document describes exactly one class, so the test must assert that the factory has exactly one. The old check only compared the file's class count to `num_classes`. A factory with more classes now fails clearly, with the reason given in the message.

Splitting the sub-categories needs care at the edges. Splitting at every bar keeps empty pieces. A trailing bar gives an empty last element, and an empty `sub_categories` gives a list of one empty string, not an empty list. Our class has sub-categories, so this does not bite now. Still, I should check what the module information generator writes for an empty string before trusting the split in that case.

The test should pin down the exact document: every member present with the right type, no extra members, "Sub Categories" as an array of strings that match the bar-separated text, the three flags as booleans, "Snapshots" as an empty array and "Classes" with one element. The test's comment should now also say that lists must be lists and flags true or false, so the stricter intent is written down.